The automatic phase initialisation on the basic-parameters page turns the typed current limit into a drive command. Junk in that field could go out as CPA0, an initialisation without current. The text should be turned into the command in one place, and nothing should be sent unless it holds a real current.

Today OnBnClickedPhaseAuto first rejects an empty field with a message box. It then parses the text with ParseIntText, returns quietly if that fails, and passes the int to PhaseAutoCommand. The guard against sending CPA0 therefore lives in the handler, not in the command builder. Any other caller of PhaseAutoCommand, which still needs a look, has to remember to parse first. If it ever passes a default or zero, junk becomes an initialisation without current. I want PhaseAutoCommand to take the text itself and return an optional QString. It yields nothing when the text has no current of its own, so every caller gets the check for free. A separate validator in front of the int version would still leave that version open to misuse.

The handler then only unwraps the optional. On nullopt it returns silently, because the form exchange has already named the faulty field (or an earlier one). Otherwise it sends the command through LoggedExchange as before, with kReplyBytes and LogOrder::ExchangeFirst. The empty-field message box stays ahead of this. Every other use of PhaseAutoCommand, and any tests for it, must move to the new signature. A test should pin down three things: junk text gives no command and no exchange, a valid current gives the same command string the int version gave, and no input of any kind produces CPA0 by accident.